Joysticks are detected only once, at start-up. A pad plugged in afterwards is ignored until the game is restarted. A pad pulled out during play keeps its last reading, so a stick that was held pushed goes on steering. Pads should be taken up whenever they are connected: the title should name the pad that is connected now, a run should pick up a pad plugged in mid-game, and a pad pulled out should stop steering and leave the keyboard in control. The available-joystick count message should be printed again whenever the count changes.

InitJoysticks walks slots from 0 up to kJoystickSlots. For each slot it asks JoyGetDevCaps and JoyGetPosEx, marks it present, stops at the first gap, and stores joystickCount once. PollJoysticks then samples only the first joystickCount records. Nothing ever recounts, so the count is frozen at start-up. The platform layer is gaining JoyUpdateDevices, which takes in plug and unplug events and reports whether any happened. JoyGetNumDevs now reflects whether a driver exists rather than whether pads are connected. That lets me recount cheaply, only on ticks where something changed.

I'll pull the counting loop out into CountJoysticks and have both InitJoysticks and PollJoysticks use it. It has to do more than set present. Every record after the last pad found must be marked absent and have its directions and buttons filled with KEY_UP. Otherwise a pad pulled out while pushed would leave stale KEY_DOWN states behind. The test checks exactly this: after unplugging, vx must drop to 0. InitJoysticks calls JoyUpdateDevices first so the pending-change flag is consumed and the first tick doesn't recount again. The per-tick path returns early when there is no driver or JoyUpdateDevices reports nothing. It prints the Japanese count message only when the count actually differs, so a replug that restores the same count stays quiet. I could have recounted every tick unconditionally, but that would probe every slot each frame for no gain.

The game layer needs a way to read the live count, so I'm adding JoystickCount. The title frame copies it into its globals each frame, and the in-game code has a TakeUpPluggedPads step that reassigns controllers when enough pads appear. The header comments need updating too. The test should plug a pad in at the title and expect the count and the message to appear. It should then start a run with the pad's button, steer with it, unplug it and check that vx goes to zero while the keyboard still works, then replug it and steer again. Finally it should start a run with no pad and plug one in mid-game.